The key-recognition window (the one that collects twelve key codes and saves them to the key settings file) depends on the whole program object and reaches straight into the counting window. It can't be built or tested without the full program and a real main window, and it owns decisions that belong elsewhere, such as when the counting window is re-enabled and shown. I want it to depend only on the sheet state, the platform services and a narrow interface to whatever hosts it. Its behaviour must stay the same: validation, saving, the save sound, closing, the first-run hand-off, and getting the counting window back.

Today frmInitial takes a Program& and pulls everything through it. Form_Load reads prog.st. Command1_Click uses prog.platform, prog.st, prog.PlayIfSoundOn, prog.UnloadInitial and prog.ContinueFirstRun. closeEvent checks prog.st.UnloadingAll, re-enables and shows prog.Main(), then calls prog.InitialClosed. So this file includes both the program header and the frmMain header, which ties a small dialog to the whole application. frmNext and frmSiteName have the same coupling, and I'm moving all three onto one dialog host interface that Program implements next to its counting-window host.

The constructor will take SheetState&, Platform& and DialogHost&, held as st, platform and host. The local aliases in Form_Load and Command1_Click go away because the members cover them. The save sound becomes the free PlayIfSoundOn(platform, st.SoundOn, st.SndSave), which keeps the sound-on check without going through Program. Instead of asking the program to unload the window, the dialog just calls close(); with WA_DeleteOnClose that still destroys it. The first-run continuation becomes host.ContinueFirstRun(). In closeEvent, the "give the counting window back unless everything is unloading" logic moves behind host.GiveBackCountingWindow(false), followed by host.DialogClosed(this). I pass false because this window, like frmNext, never asked the counting window to refocus. frmSiteName passes true, matching its old FocusBack call. The UnloadingAll check now has to live in the host, so I still need to confirm Program's GiveBackCountingWindow actually keeps it.

Ordering in Command1_Click is the delicate part. firstRun is captured from KeysRecognized before anything closes. close() runs closeEvent, which shows the counting window, and only then does ContinueFirstRun run, presumably to hide it again for the next-sample window. That matches the old UnloadInitial-then-ContinueFirstRun order. Touching host after close() is fine: WA_DeleteOnClose schedules the deletion rather than doing it at once, and host is a reference to the program anyway. Program also has to drop UnloadInitial, InitialClosed and ContinueFirstRun as public members, route DialogClosed to clear its pointer, and build frmInitial with the new arguments.

A test should build frmInitial with a fake DialogHost and a test Platform. It should pin down four things. Empty boxes produce the "Please fill all boxes." message and do not save. A valid OK on a first run calls ContinueFirstRun exactly once, after the window has closed. A non-first run does not call ContinueFirstRun. Any close calls GiveBackCountingWindow(false) and then DialogClosed with the window itself.